The CLI tests spawn the tool through a private helper that builds a shell command by quoting every argument, redirects stderr to a temp file, and reads stdout via popen. This duplicates process-running logic that other tests probably need too, and it depends on shell quoting. I want these tests to launch the CLI through the project's shared test support for running programs, with the same exit status, stdout and stderr results.

Right now runCli quotes RV38_CLI and each argument with a hand-rolled quoted() helper, appends a "2>" redirect to a stderr.txt inside the temp dir, and runs the string through popen. It reads stdout in 4096-byte chunks, maps the pclose status with WIFEXITED/WEXITSTATUS (anything else becomes -1), and reads stderr back with ReadFileBytes. The trouble is that all of this lives in one test file: the shell string, the quoting rules and the status decoding belong in shared test support. I'm including the shared header, support/processes.h, with a RunProgram that takes the program, the argument vector and a working directory and returns a ProcessResult. runCli then just forwards to it with dir.path().

To keep the existing assertions compiling I'm aliasing CliRun to rv38::test::ProcessResult rather than renaming uses throughout the file. That only works if ProcessResult has the same fields, status, out and err, and keeps the meaning of -1 for an abnormal exit. I still need to check that the new helper matches that and that it captures stderr fully. Once this is done, the array, cstdio and sys/wait includes may be unused here and need a look. The existing CLI tests already cover the behaviour to pin down: exit codes and the stdout and stderr contents for both success and error paths.